When a full player id is freed (a retirement, a sale abroad) or handed to a new player (a youth, a light player made full), the human manager's pending business with the old holder stays behind. That business is a club's request to buy him, contract talks with him, and a recent approach. The next holder of the id then inherits a sale request, contract talks or a "recently approached" mark that belong to someone else. Everything the human has waiting under an id should be cleared along with the other per-id figures.

PlayerLife_FreshRecord already resets what is kept under a full id so nothing passes to the next holder. That covers bookings, clean sheets, training, the career log's season and rows, the progress history, clubs' bids via Market_ClearBidsFor, and the shortlist entry. It does not touch the human's three market lists: sales, contracts and the recent list in MarketState.recent. A row keyed on the id survives the reset and attaches to whoever gets the id next.

I'll add one market-side routine that drops the id's sale row and contract row, using the existing VTW_RemoveHumanSale and VTW_RemoveHumanContract. It also replaces the id with -1 wherever it appears in the recent array. FreshRecord calls it next to Market_ClearBidsFor. I'm keeping the routine in the market code rather than poking at the lists from player-life code, so the list details stay in one place, mirroring how bids are cleared. VTW_ClearHumanLists is no use here because it empties all three lists for everyone. For the recent list, writing -1 in place is simplest and probably matches how empty slots are treated, since VTW_IsNotInHumanRecent only searches for the id. Whether anything reading the list expects it compacted still needs a look. The header comments for FreshRecord and the new routine should name this business.

The existing test helper LeaveFiguresOnTheId also needs to create a human sale, a human contract and a recent entry on the id, asserting each succeeds. ExpectNothingKept then checks that VTW_GetSaleAskingPrice returns -1, that VTW_GetHumanContracts no longer yields the id, and that VTW_IsNotInHumanRecent reports 1. That covers both the free-id path and the reuse path the suite already exercises.